The speaker decides for itself whether to play through a real sound card. It opens SDL audio directly and, when asked to choose automatically, guesses from whether SDL's video happens to be running. So a headless run inside a process where SDL video is up can start making noise, and the card path cannot be tested without real SDL audio. I want the installed platform back end to decide where the mix goes. With no back end, or a headless one, playback should stay silent and deterministic. I also want a test to be able to stand in for the card and check what it is fed.

Today `Speaker::Open` takes a `SpeakerOutput` of `Automatic`, `NullSink` or `Device`, and the speaker owns the SDL calls itself. It initialises the audio subsystem, opens a device at 22050 Hz in signed 16-bit with a 512-frame buffer, and locks and unlocks that device around `PlaySound`. `Automatic` falls back to the null sink only when `SDL_WasInit(SDL_INIT_VIDEO)` is zero. The choice between silence and sound therefore rests on a side effect of some other part of the program. It is not an explicit decision. Tests have to pass `NullSink` everywhere, and the only way to exercise the card path is a real SDL device on the dummy driver.

The fix is to move the decision into the back end, which already knows whether it is a desktop or headless. I give the back end a virtual hook that opens a card for a given channel count with a fill callback and user pointer. It returns null by default, and null means the null sink. The speaker keeps the returned object in a `unique_ptr`, and releasing it is how the card is closed. The card's contract says that letting it go waits for a fill in progress, which keeps the old guarantee that no voice is touched after `Close`. The lock becomes a small RAII guard over the card's `Lock` and `Unlock`, and it does nothing when there is no card. The `SpeakerOutput` parameter disappears, and the SDL code moves into a desktop helper that the SDL back end can return. I reject keeping `Automatic` with a better heuristic, because any guess from SDL state has the same flaw.

In this test file, every `Open` drops its output argument. `TearDown` uninstalls any back end so that a test's fake never leaks into the next one. I write a fake back end that records the stereo flag, the fill function and its user pointer, and hands back a card object. That object counts locks, remembers whether it was ever locked, and clears the back end's pointer to it when destroyed. A `Pull` helper calls the fill the way the card thread would, so the mix can be read synchronously. A flag makes the fake delegate to the real SDL opener instead, so the desktop path still runs on the dummy driver.

The main test covers the whole choice. With no back end, the mix goes to the null sink. With the headless back end started while SDL video and the dummy audio driver are up, it stays silent and the started clip is noted. That is exactly the case the old heuristic got wrong. With the fake card, `PlaysOnDevice` is true and stereo is passed through. `PlaySound` takes the lock and leaves the count back at zero, the pulled samples carry the clip, and nothing new is noted. Both `Close` and a speaker going out of scope must release the card.

Mono deserves its own test, since the fill now mixes down for a one-channel card. I use a stereo clip that is +100 on the left only. At full level that is 12799 left and nothing right, so half weight gives 6399 per mono sample. With 600 frames, a pull of 599 followed by 3 shows the voice lasting across more than one fill. The last frame comes out at 6399, then silence, and the voice count drops to zero.

The real-device test now goes through the fake with SDL delegation. It also checks that `PlaysOnDevice` is false after `Close`, that reopening works, and that `SDL_WasInit(SDL_INIT_AUDIO)` is zero afterwards, so the card hands SDL's audio subsystem back. The SDL back end itself still needs a look to make sure it returns that opener. The old rule that a failed device open under `Device` made `Open` return false goes away with the enum.